Building the permission model from a stored module document always runs the complete XML reader, even though almost every document we hold is the plain form our own editors write. Those documents get parsed often, so reading them should cost less. What I want is a quicker way to read those plain documents. It must give exactly the same root name, section flag, entries and readability verdict as today for every input. Anything unusual, such as entities, CDATA, comments, attributes or malformed text, must still be read or refused exactly as the reader does now.

Today the `TSystemModules` constructor hands the whole text to a `QXmlStreamReader`. It takes the first start element as `m_root` and then walks down to the `Authentication` section and its entries, with `readEntry` filling each `PermissionEntry`. That is correct, but it is general XML machinery. It tokenises and validates every document, and it probably costs far more than the trivial shape our editors produce: nested elements, no attributes, plain text.

I do not want to replace the reader with a hand-written parser. Matching its acceptance rules in full is a trap. Instead I'll put a narrow scanner in front of it that only handles what it can be sure of and gives up on everything else. If it succeeds, I fill `m_root`, `m_hasSection` and `m_entries`, set `m_readable` and return. If it fails at any point, I clear whatever it wrote and run the existing reader path unchanged. The rule is one-sided: the scanner may refuse a valid document, but it must never accept a text the reader would refuse or read differently.

That rule decides what the scanner rejects. Text containing `&` has references I won't resolve. A `]` could start a `]]>`, which the reader treats as an error, so I reject every `]`. A `\r` gets normalised by the reader, so I reject it. I also reject control characters other than tab and newline, any surrogate code unit, and U+FFFE/U+FFFF. Non-blank text outside the root is refused. Names must be ASCII with no prefix, and a tag must close right after its name, which rules out attributes. The only declarations I accept are the four exact forms the program writes. Closing tags must match the open stack, a second root after the first is refused, and the scan succeeds only when the root has closed and nothing is left open.

The semantics have to match the reader path by depth. Depth 1 is the root. Only the first depth-2 `Authentication` counts as the section, so one nested deeper is ignored. Each depth-3 element is an entry. At depth 4, each of the seven known field names is taken only the first time it appears, which I track with a bitmask, and text goes into the matching field. I believe this first-wins rule matches `readEntry` and `entryField`, but I still need to check that. Some cases need care. A self-closing entry `<R/>` still yields an empty entry. A self-closing field marks the field as seen but leaves it empty. `<Root/>` on its own is a complete document. If a field contains a child element, I fall back to the reader, because its text rules apply there.

I'll track open names as views into the text in a small `QVarLengthArray`, so keeping them allocates nothing in the common case. When an entry closes, `std::exchange` moves it out and resets the working copy. The needed includes come with that.

The existing `evaluate` rows should all carry a `readable` column so the verdict is checked explicitly. The truncated document has to stay unreadable. New rows should send non-plain texts through the reader path: entities in `roleName`, and probably CDATA, comments, attributes, carriage returns and odd declarations. They must give the same results the reader gives, so that both paths are shown to agree.